The list view can rename an item in place, but the tree view cannot rename a node at all. Users expect the same behaviour there: start editing a node's text (from code with `EditText()` or with `TVM_EDITLABELW`), let `OnEditing` refuse it, and have Enter or leaving the editor keep the new text and Escape drop it. `OnEdited` should see the text before it is applied. If the node being renamed is deleted, the edit should be cancelled cleanly. The editor should behave exactly as the list view's does, so the two controls stay consistent.

Today the caption editor lives only in the list view source, as a private `TLabelEditor` in an anonymous namespace. It holds a `TCustomListView&` and calls `view_.EndLabelEdit` from its `DefaultHandler`. On `WM_KEYDOWN`, Return keeps the text and Escape drops it. On `WM_CHAR` it swallows 13 and 27 so they do not reach the edit. On `WM_KILLFOCUS` it keeps the text after the default handling runs. `EndLabelEdit` then does its own teardown. It reads the text and notes whether the editor had focus. It hides the editor and posts `CM_RELEASE` so the editor is freed only after the handler that ended the edit returns. If the editor had focus, it gives focus back to the view.

The tree view needs exactly this editor and teardown. Copying the class would leave two versions to keep in step. The only thing tying the editor to the list view is that reference, so I am moving it into a shared `TInPlaceEditor` that takes the owning control plus a callback taking `keep`. The teardown becomes a `CloseInPlaceEditor(editor, owner)` helper that returns the text. The list view then builds the editor with a lambda that calls `EndLabelEdit(keep)`, and its end path collapses to a single call. Keeping the deferred `CM_RELEASE` in the helper matters. The end is usually triggered from inside the editor's own message handler, and deleting it there would be unsafe.

On the tree side I need several pieces. I need begin and end editing with an `editor_` and `editing_` pair, and `TVM_EDITLABELW` should return the editor's handle, or 0 when refused. I need `TVN_BEGINLABELEDITW` to consult `OnEditing`, and `TVN_ENDLABELEDITW` to pass a null text when cancelled. `NodeDeleting` must cancel the edit when the deleted node is the edited one or one of its ancestors, or the editor would point at a freed node. Killing focus during teardown can re-enter the end path. I should check that the tree's `EndEditing` guards against an edit that is already finished, the way the list view's early return probably does.

Tests should confirm the list view still renames as before. For the tree, they should pin down these cases. Enter applies the typed text and clears `EditControl()`. Escape leaves the text untouched. A refused `TVM_EDITLABELW` returns 0. Deleting the node while it is being renamed clears the editor without firing `OnEdited`.